Opening a path that turns out to be a FIFO can hang forever. A FIFO opened to read waits for a writer, and one opened to write waits for a reader. Devices such as /dev/null are opened as if they were files, and a socket gives an unhelpful error. This hits Platform_OpenFile, Platform_OpenFileAt and the destination of a copy. Where a file is expected, only a regular file should open, or a directory when O_DIRECTORY is passed. Anything else should be refused at once with 5 (access denied), before any byte moves. Regular files must keep blocking I/O.

Today there are three places that open a file by path, each with its own checks. Platform_OpenFile calls fsOpen, maps an exclusive-create EEXIST to 80, then uses fstat to refuse a directory unless O_DIRECTORY is set. Platform_OpenFileAt calls openat with O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and refuses any directory. fsCopy opens its destination through fsOpen with mode 0600, adding O_EXCL | O_NOFOLLOW when the copy is exclusive, and then runs its own fstat. None of them looks at whether the object is a regular file, and none passes O_NONBLOCK.

That gap is the cause of the hang. A blocking open(2) on a FIFO does not return until a peer appears, so the caller is stuck before any check can run. Other special files open quietly, and a caller that expects file semantics ends up reading from or writing into a device. A socket fails with ENXIO, and that surfaces as whatever generic code the errno maps to.

I will build one helper, FsDirectory_OpenFile(dirfd, path, flags, mode, call, shown, &st), and route all three callers through it. It opens with openat, adding O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retrying on EINTR. With O_NONBLOCK a FIFO opened to read returns at once, and one opened to write fails with ENXIO. O_NOCTTY keeps a terminal from becoming the controlling tty. The helper then fstats the descriptor and refuses anything that is not S_ISREG, unless it is a directory and O_DIRECTORY was passed. Finally it clears O_NONBLOCK unless the caller asked for it. Checking with stat before opening would not work, because the path can change between the stat and the open, and the blocking open would still wait. Checking the descriptor we actually hold avoids both problems.

Several edge cases need care. An EEXIST on an O_CREAT | O_EXCL open keeps returning 80. An ENXIO from the open, meaning a FIFO without a reader or a socket, becomes 5. Errors from the later refusal are logged as EISDIR for a directory and as ENXIO for other special files, so the log reads as if the open itself had failed. O_RDWR on a FIFO opens fine without blocking and is then refused by the type check. Platform_OpenFileAt keeps passing O_NOFOLLOW, so a link there still fails with 1921, while the by-path open follows links. One behaviour change is deliberate: Platform_OpenFileAt will now open a directory when O_DIRECTORY is given, matching Platform_OpenFile. The helper returns the recorded failure minus one, which assumes POSIX_FAIL yields 0 on failure. So fsCopy returns 0 on a failed destination open, as it did before. fsCopy also stops accepting a FIFO or device as its destination. That follows from the rule, but any caller that copies into a device will probably need a look.

The helper needs a declaration in the FsDirectory header, whose opening comment should now mention files as well as directories. The doc comments for Platform_OpenFile and Platform_OpenFileAt must describe the new refusals. The same-inode check in fsCopy stays as it is and uses the stat the helper fills in.

The test should run in a child process with a timeout, so a regression that hangs kills the child rather than the whole suite. It should go through a table of cases, opening each one both by path and through the directory. The cases are: a regular file read-only and with O_RDWR | O_CREAT, which must succeed; a FIFO opened read-only, write-only and O_RDWR | O_CREAT, each expecting 5; a bound Unix socket (5); a directory without O_DIRECTORY (5) and with it (success); a symlink, which succeeds by path and gives 1921 through the directory; and /dev/null opened to write (5). Every descriptor that opens must have O_NONBLOCK cleared.